When a pain word such as "Constant", "Increase" or "Night" is pasted into a pain combo with a line end, blanks or direction marks around it, the word is not recognised and gets code 0. Text around the word should be ignored so the word maps to its code. Letter case and blanks inside the word must still count.

Today the pain-code lookup compares the combo text exactly. "Night " with a trailing blank gives 0, and an existing test row pins that down. The trouble is that copying from a spreadsheet or a Persian document brings CR LF, no-break blanks and RLM marks with the word, so pasted input is silently coded 0. The fix is to compare on the title with its ends cleared. Other parts of the work use the same title normalisation for sex, fund and month names, so the pain codes should probably go through the same shared helper rather than a local trim. A plain trim would miss marks such as RLM.

The blank-counts row is replaced. "Constant\r\n", "Increase\r\n" and " \u200FNight\u00A0" should now map to 1. The test should still hold that a double blank inside "Early  morning" gives 0, that lowercase "constant" gives 0, that a word from another combo gives 0, and that empty text gives 0.